Ending a run has two unrelated exception types today: one thrown when Exit ends the program, another when a script's end, a replay's last event or a front end stops the game. Every place that unwinds handlers catches both separately, and the front ends must keep them in step. I want one thing thrown through the handlers whenever a run ends, carrying why it ended, so callers catch it once and the exit tests still check the cause.

The window's endProgram and pumpEvents throw ProgramEnded, while the online run and the engine throw RunStopped. MainWindow::runEngine catches each one separately only to set a stopped flag, and runOnline has two empty catch clauses. Both types mean the same thing to a handler: unwind and do nothing more. Keeping two types invites a caller that catches one and lets the other escape. I'm replacing both with a single RunEnded struct that holds a Reason of either stopped or programEnded. Callers that need the difference read the reason, as runEngine does when it sets stopped. I'm keeping it a plain thrown value rather than a class hierarchy, because nothing needs more than the enum.

In the exit tests, EXPECT_THROW with ProgramEnded no longer states the cause, since the type itself says nothing about it. So I'm adding a testing helper, runEndOf, that runs a step and returns the reason, or nullopt if the step returns normally. The parameterised cases catch RunEnded and rethrow it, which keeps their checks of the timer interval, the clock at 300000 and the ball's Left. The engine's end test and the help-box test should assert stopped, and the Exit tests and the engine's exit test should assert programEnded. The Host comments, the Qt runEngine and the online run all need updating in the same change.